The benchmark's scan comparison prints, for each order ("records" and "tag"), the ratio of shared to exclusive scan time together with the wall-clock milliseconds of both sides. From that alone I can't tell whether the shared scan is slower because it does more work or because it waits on the disk. This matters most now that the record cache reads straight into its own reused buffers. I want the ratio line to also report the CPU time each scan used, for both shared and exclusive and in both orders, so the two costs can be separated.

Today the scan step opens the table once exclusively and once shared. For each open it stores scanSeconds for order 0 under "<side>records" and for order 1 under "<side>tag" in the scans map. runSize then builds one "ratio:" line per order, but only when both sides are positive, since a zero means the case was filtered out. That line gives shared/exclusive and the two wall times in milliseconds. Nothing records how much of that time the process spent computing. With the cache change, where fillCache reads into a reserved buffer and no longer allocates a fresh string per block, a difference in CPU time is exactly what I want to see.

I'll measure process CPU with std::clock around each scanSeconds call and keep the result in a parallel map, scansCpu, using the same keys. That is simpler than returning a struct from scanSeconds, and it leaves the wall-time measurement and its callers untouched. To keep the key strings and the clock bracketing in one place, I'll turn the two near-identical assignments into a small loop over (order, name) pairs. std::clock needs <ctime>.

In the report I'll build the shared and exclusive keys once and use them for both maps. The "filtered out" test stays on the wall times only. The format grows to show CPU after each wall time, so the buffer goes from 160 to 200 bytes. snprintf truncates rather than overflows, but a long row count could otherwise cut the line. std::clock measures CPU for the whole process, so any background threads would count too; I'll read it as approximate. It can also return (clock_t)-1 on failure, which I'll leave unhandled here. There is no unit test for this output, so it should be checked by running the benchmark and reading the line.